NormalizePath turns UUID, long-hex and numeric path segments into /:uuid, /:hash and /:id by running three regex global replacements over every candidate path. I want this rewrite done without the regex engine. The regex patterns should go away from the shared pattern set, and the normalization should no longer depend on them. The output must stay exactly the same for every input, including the query string, which stays untouched. Callers group by these normalized paths, so any drift would silently split or merge routes.

Today NormalizePath cuts the path at the first '?' and returns it unchanged when mayRewrite rejects the head. Otherwise it applies RE2::GlobalReplace three times in a fixed order: the uuid pattern, then `/[0-9a-fA-F]{32,}`, then `/\d{2,}`. Each pass runs over the result of the one before. I plan to replace these with small scanners. One checks the 8-4-4-4-12 shape right after a '/'. A generic one takes the whole run of a character class after a '/' and replaces it when the run reaches a minimum length. With that, the uuid, hash and id members of Patterns can go.

The risk is subtle mismatch with regex semantics, so I have to match them exactly. GlobalReplace works left to right and matches never overlap. The quantifiers are greedy, so a hash or id match swallows the whole run, which a scanner that takes the full run reproduces. A uuid followed by more hex matches only its 36 characters, and the rest stays. A digit run that is immediately followed by hex letters, like "/12ab", becomes "/:idab" under the regex, and the run scanner gives the same. The inserted ":" is neither hex nor a digit, so later passes cannot re-match the tokens.

The test should pin equivalence directly. The regexes stay in the test as the reference, with the same order and the same split at '?'. Random paths are built from an alphabet of slashes, digits, hex letters in both cases, non-hex letters, '-' and '?'. Paths are made of repeated-character runs, so long hex and digit sequences actually appear. A known UUID prefix is injected periodically, and a fixed LCG seed keeps failures reproducible. The test must also confirm that each of the three rewrites fires often enough, so it cannot pass vacuously. The test file probably needs the RE2 header included.